Predicting the sky over a period with a fine step is slow. Every epoch, each satellite's light time is recomputed from a fixed first guess with two full orbit evaluations, even when the satellite is far below the horizon and will stay there for a long while. The prediction also only flags an epoch as incomplete when a whole system lacks orbits, so it cannot say which satellites had no usable ephemeris. Make long predictions cheaper without losing accuracy, and report per epoch which satellites had no ephemeris.

Right now `LookAt` starts every call with `tau` at 0.075 s and runs two rounds. Each round asks `position` for the satellite's place `tau` seconds before reception, rotates it by the earth's turn over that time, and takes the new `tau` from the distance. The caller in `Predict` runs this for every satellite at every epoch. Between epochs the light time barely moves, so the last epoch's value is already good to about a microsecond and one round is enough. I want `LookAt` to take `tau` by reference as the starting guess and give it back refined, to take the number of rounds from the caller, and to hand back the range in metres. The caller needs the range to bound how fast the elevation can change. Keeping the state in the caller works better than caching it inside `LookAt`, because only `Predict` knows which satellite and which epoch a call belongs to.

In `Predict` I keep a per-satellite track with the last `tau`, the round count, and an instant before which the satellite cannot be above the horizon. When `position` fails, the next attempt goes back to two rounds, since the saved `tau` may be stale. For a satellite more than a degree below the horizon, its angular rate is bounded by the escape speed at its radius plus 500 m/s over the range, which gives a time I can skip ahead. I subtract half a degree for margin.

`Ephemerides::Position` has to return a `Fix` enum instead of a bool, so that a missing ephemeris can be told apart from an unhealthy satellite. `EpochSky` then gets a list of missing satellites in place of `incomplete`, and the summary has to be revisited to use it. Tests should check that one round from a good `tau` matches two rounds from the default guess, that the returned `range` equals `tau` times c, and that skipping never hides a rising satellite across a coarse and a fine step.